The windowed job's Python binding keeps its own private copies of two conversions: a percentile search to and from a list of whole numbers, and per-band pass-1 statistics to and from an n × 259 table. The block plan binding needs the same conversions. Scaled bands, masks and percentile bands now travel between processes, so the two bindings must agree on these layouts. Statistics or a percentile search produced on one path should be readable on the other, and a malformed input should be refused with the same message on both.

Right now the windowed binding declares its own Int64Array alias inside an anonymous namespace, along with NumbersOf and FinderOf for percentile searches. WindowStatistics builds its output by hand: one row per band b from 1 to n, with 256 histogram counts, then withoutData, nonFinite and masked in columns 256, 257 and 258. WindowStatisticsOf reverses that. It refuses anything not shaped n × 259 with "the statistics of N bands are N x 259 numbers", and it sizes the vectors to n + 1 so that index 0 stays unused. PyPlan::Statistics already returns its table through a shared StatisticsArray, so the same layout is written in two places.

The need comes from the shared binding header. It now carries Int64Array, NumbersOf and FinderOf, because percentile bands also need to send a search between processes. If the windowed file keeps its own copies, the alias and functions exist twice within tessera::python and its nested anonymous namespace. At best that makes unqualified uses ambiguous. At worst the two quietly diverge. The statistics table is the same problem: the block plan now counts masked pixels through BlockStatistics, and that column has to mean the same thing wherever the table is read back.

I could keep the local copies and just rename them. That still leaves two sources of truth for a wire format, which is exactly what drifts first. So I delete the locals. WindowStatistics returns StatisticsArray(Take(...), n), and TakeStatistics reads through a shared StatisticsOf that sits next to StatisticsArray in the header. ArrayOfFinder stays local, since it only wraps finder.Numbers() through ArrayOf. The Int64Array used in TakeStatistics's signature and the later uses of FinderOf now resolve to the header's definitions.

The shared reader has to keep everything the local one guaranteed. That means the shape check and its message, the n + 1 entries with band 0 empty, and the exact column order including masked at 258. I still need to look at whether StatisticsArray writes bands 1..n in that same order. I also need to check anything else in this file that relied on the removed names.

Tests should pin down four things. First, a round trip: statistics from WindowStatistics fed into TakeStatistics give the same segmentation as before. Second, a table produced by PyPlan::Statistics is accepted by the windowed job's TakeStatistics for the same band count. Third, a wrongly shaped array is refused with the unchanged message. Fourth, a percentile search turned into numbers and back through FinderOf still finds the same ranks, and a garbled list is refused.